Binding a double as a parameter breaks in two ways. A whole value such as 1000000 goes out as "1e+06", so an integer parameter rejects it and a text parameter stores it in exponent form. Infinities go out as NaN. Separately, a kept prepared statement fails outright once its session loses the preparation, for example after DEALLOCATE ALL or a reconnect. The query should be prepared again and run instead. Numbers must read back correctly whatever the parameter's type, and kept statements must survive a lost preparation.

Today floatText sends any non-finite value as "NaN". Every other value goes out as QByteArray::number in 'g' with QLocale::FloatingPointShortest. That is exact, but for whole numbers it often picks exponent form: 1e6 becomes "1e+06". The server's integer input refuses that text, and a text cast keeps it literally. Both infinities also collapse into NaN, which is simply wrong for a float8 parameter. I want whole values written as plain digits through qint64, limited to magnitudes below 2^53 (9007199254740992) where a double still holds every integer exactly. Everything else keeps the shortest form. NaN, Infinity and -Infinity are sent by name. A rule per parameter type is not an option, because the values travel as text with no declared types, so one text has to suit integer, bigint, numeric, float8 and text alike.

The kept preparation in Statement::run is reused whenever its PGconn pointer and text match and it has a name. A session that was closed and reopened can land on the same pointer, and a DEALLOCATE on the server leaves everything on the client side unchanged. Either way PQexecPrepared then fails with the statement missing. I record the backend's PQbackendPID with the preparation. A changed PID counts as a new session, and release must not DEALLOCATE there either. For the case the PID cannot catch, a failed run of a kept statement is prepared again and run once more, guarded by a flag so it cannot loop. It must not retry when the failure has already spoilt an open transaction. How exactly the lost-preparation error is recognised still needs a look. PreparedStatement needs the same session check before it trusts its name, and it should clear the name when the session differs.

The edge cases are -0.0, which should go out as "0". Then -2147483648, the smallest integer, must pass. 12345678901234 needs plain digits for bigint. 1e21, above 2^53, falls back to the shortest form, and numeric still reads it as 1000000000000000000000. A small fraction like 1e-7 stays in its shortest form, which float8 prints as "1e-07".

The tests pin this down from both sides. For each value and type, a query through TempQuery and a PreparedStatement select the value cast to the type and then to text. Each must open without error and return the expected text. For the lost preparation, the existing test of a kept query gets one more step: run DEALLOCATE ALL on the host, reopen, and expect the right row. The count of prepared statements the test already checks should stay at antes + 1, so nothing leaks.